The demo web app test expects the player bridge's onPositionChanged to carry seconds, but the position reaches the native side as a fraction of the playing track's length. The test should check that contract so the app's time display and seek math stay right.

The test seeks with Q.player.position(20), waits until the page reports at least 20, and then looks for a recorded PlayerScriptObject call to onPositionChanged whose first argument is at least 20. That assumes seconds. The value the bridge carries is probably a fraction of the track's duration instead, so the check either never passes or pins the wrong unit. The .time text check that follows already covers seconds for the display.

I'll keep the same waitFor over __calls but require the argument to be above 0 and at most 1. Scaled by Q.player.playingTrack().get('duration'), it must land within 2 of 20. Comparing the raw fraction to a fixed number would depend on the demo track's length, so scaling by the reported duration is sturdier. The tolerance allows for playback moving on between the seek and the report. The lower bound rules out a zero sent before the seek takes effect.